The ambient-sound lookup pairs item bases 259, 273 and 302 with sound ids 24, 26 and 25 as bare numbers. A reader can't tell which item is the clock, fountain or waterfall, or which sound each gets. These bases should be named like the other special item bases so the mapping reads plainly.

ambient_sound_of switches on raw base numbers and returns raw sound numbers: 259 gives 24, 273 gives 26, 302 gives 25. Every other special base in the item-bases header already has a named constant with a short comment, and these three are missing. So I'm adding ITEM_BASE_CLOCK, ITEM_BASE_FOUNTAIN and ITEM_BASE_WATERFALL, each commented as an ambient loop. I'm putting them in numeric order among the existing entries rather than grouping them, because that is how the header is mostly laid out, apart from the scroll base sitting before the grub base.

The switch then uses these names and the SFX_CLOCK, SFX_FOUNTAIN and SFX_WATERFALL names from the sound-effects header. Those names must keep the current pairs exactly, and the waterfall-to-25 versus fountain-to-26 order is the easy one to swap. A test should check that each base maps to the same sound id as before and that any other base still returns -1. Other places that still use these numbers raw probably need a look too.